The axis panel's value fields (start/stop and run frequency, position, axis limit, backlash, the plus and minus zero-point offsets) and the stop and load-defaults actions each build their controller command strings by hand. The mnemonics are scattered and easy to get wrong. I want each command spelled in one place, alongside the existing ramp commands, so the panel and its tests use the same text.

The vocabulary header already holds helpers such as boundedFrequency, rampCommand and the "PL"/"PD" builders. The plain setting commands have no such helpers, so the mnemonics "PO", "PF", "PC", "PG", "PW", "PP", "PM", "H" and "PB" probably sit as literals at their call sites. I am adding one function per command. Each one prepends its mnemonic to the field text exactly as it stands. It does no bounds check and no reformatting, because bounding frequencies is already the job of boundedFrequency. An empty text just gives the bare mnemonic, and I document that in the header. Stop and load-defaults take no argument.

Call sites in the view still need a look so they switch to these helpers. Tests should check each mnemonic and the empty-value case. They should also check that an offline file with fast frequencies, "PO2000" and "PF20000", saves back unchanged after tabbing through the fields.